The full-disk test fixture creates and removes its own temporary mount point outside the per-test scratch directory, duplicating that logic. Its tmpfs mount point should live inside the test's scratch directory so naming and cleanup are handled in one place. The scratch-directory helper's path building should be tidied too.

Today `FullDisk::SetUp` runs its own `mkdtemp` on a "velmora-small-XXXXXX" pattern under the system temp directory, and `TearDown` must `rmdir` it afterwards. That is a second copy of what `ScratchDirectory` already does. I'll make the mount point a plain "disk" subdirectory created with `create_directory` under the fixture's `directory`, which probably comes from the `ScratchDirectory` that `StoreFixture` holds. The explicit `rmdir` then goes away, because the scratch directory's removal covers it. The tmpfs still has to be unmounted before that removal runs, so I need to check that the unmount in teardown happens first. I'll also drop the unused `ArchiveTestReceipts.h` include and merge the two flag members into one declaration.

In `ScratchDirectory` I'll build the pattern the same way the fixture did: convert `temp_directory_path() / "velmora-"` straight to a string, then append the suite name, test name and "-XXXXXX". The result is the same path as before, just easier to read. I'll also put `operator/` on one line. A test should check that the skip path and a mounted run both leave nothing behind in the temp directory.